Scripts keep every ordinal as a 64-bit value, so a Byte, Word, Integer or Cardinal never wraps the way the dialect does when it runs without overflow or range checks. Enums cannot take explicit values. Freeing a very long chain of nested records or arrays can exhaust the stack. Results should match the dialect's wrapping and sizes, and large structures should free without crashing.

Today a Type carries kind, lo and hi, and no width. Evaluation treats every ordinal as int64, and nothing records how many bytes a variable of that type really has. I want Type::width() to read that from the bounds. If lo is at least 0 it picks U8, U16 or U32 from hi; otherwise it picks S8, S16 or S32 when both bounds fit. It gives None past 32 bits, so Int64 and the 64-bit types keep full width. Deriving width from the range, not from a table of names, means aliases and subranges get it too. That covers Cardinal through LongWord and DWORD, a 1..10 subrange counting as a byte, and enums whose explicit values now set lo and hi. Only Int, Char and Enum get a width. An empty enum ends up with hi at -1 and lo at 0, which should probably land on U8.

Separately, destroying data blocks that hold shared_ptr handles probably recurses once per nesting level. releaseLater moves handles onto a thread-local queue and drains it in a loop. A draining flag makes reentrant calls only enqueue. Which destructors call it still needs a look. Tests should pin Byte 255+1 giving 0, Integer and Cardinal wrapping, shifts with large counts, explicit enum values, and freeing a long linked chain without a crash.